The sheet printing tests check single facts: that the header stays on the paper, or that it is centred before its placeholders are replaced. Nothing guards the look of a whole printed page. A change in how cells, long texts, too-wide numbers, headings or the repeated first row are drawn could move lines or let texts and white boxes cover one another in a new way, and no test would notice. I want a test that prints real pages at a fixed resolution and compares them with stored reference pictures. It should report clearly when a page looks different, and the references must be easy to renew on purpose.

Today the page tests in this class build a small book, print through drucke and inspect the returned Seite records or a few measured positions. kopfzeileMittigVorDemErsetzen, for example, compares centre positions within a tolerance. That catches the one property it targets. It says nothing about how the many cell kinds sit together on a page: a long text running into an empty, number or text cell; a number too wide for its column that should show asterisks; cells holding only blanks; negative decimals; varied row heights. The drawing order of lines, texts and white cover boxes matters a lot here, and it is the kind of thing that regresses silently.

So I want a picture comparison. I fill ten columns and rows 2 to 45 so each of those cases appears, with row heights of 60, 12 or 30 chosen by r modulo 7 and 5. I set the column widths explicitly after setGenauigkeit(1), because that call sizes columns to their texts, and then call GetLast. I add a header with &P and &N and a footer with a non-ASCII character, and turn on MitUeberschriften and MitWiederholungszeile. I make it data-driven with two rows. One prints the first page with auswahl 0. The other uses auswahl 3 to print a single page, page 4, where the repeated first row must appear on a page other than the first. I assert that exactly one page comes back. I also check IntCells(10, 0) and IntCells(0, 45) equal 2, which probably confirms the layout really spans that many column and row pages, so a fixture drift fails loudly instead of just producing a different picture.

Rendering goes through PdfSeiteAlsPng at 150 dpi into BildschirmfotoOrdner. That needs pdftoppm, so I skip with a clear message when findExecutable does not find it, instead of failing on machines without poppler-utils. The reference pictures live under tests/sheet/bilder in the source tree, reached through KRUMEX_SOURCE_DIR. When KRUMEX_BILDER_NEU is set, the test overwrites the reference with the fresh render and skips. That makes deliberate renewal a single run, and a rewrite never counts as a pass.

I compare the two images in grayscale rather than byte for byte. Font rasterising and antialiasing can shift edge pixels slightly, so a pixel counts only if its gray values differ by more than 64. Up to 20 such pixels are tolerated. That is loose enough for rendering noise and tight enough that a moved line or a text drawn over a white box exceeds it. The size check comes first so a different page format fails at once. A null reference fails with the path in the message.

To make failures usable, I paint the differing pixels red on a colour copy of the current render and save it as unterschied-<bild> next to the screenshots. The failure message names the count and that file, so whoever sees the failure can look instead of guessing.

The reference PNGs blattseite-1.png and blattseite-4.png have to be generated once with KRUMEX_BILDER_NEU=1, checked by eye, and added to the tree. The build probably needs to define KRUMEX_SOURCE_DIR for this test target. That and the availability of PdfSeiteAlsPng and BildschirmfotoOrdner in the test helpers still need a look. The test then pins down, up to 20 clearly differing pixels, the placement and overlap of everything on those two pages.